Deflating an archive is slow for small archives and wasteful for large ones. Every segment sets up a brand-new deflate stream at the largest window and hash, which is some hundreds of KB taken fresh from the system and cleared. For a small archive made on a keystroke, that costs more than the deflating itself. A large archive pays it again for every segment. Setting up the deflater also asks the system for its core count even when no worker will ever start. Archives must stay byte-for-byte what they are now. Benchmarks need a way, `ZipWriter::release_kept_streams()`, to free whatever is held between archives.

Today `Segment::deflate_input` builds a local `DeflateStream` for each segment. Its member initializer calls `deflateInit2` with `DEFLATE_LEVEL`, `DEFLATE_WINDOW_BITS` and `DEFLATE_MEMORY_LEVEL`, and the destructor calls `deflateEnd`. The stream's whole state is therefore allocated and zeroed for every segment, on whichever thread takes it. Separately, the `Deflater` constructor computes `most_workers_` from `std::thread::hardware_concurrency()` right away, so even a tiny archive that never reaches `WORKER_START_BYTES` makes that call.

I want streams to outlive segments and archives. Per segment the fix is simple: each deflating thread holds one stream and uses it for every segment it takes. Across archives the streams need a home, so I'll add a process-wide pool that threads take from and give back to. A stream that has deflated must be `deflateReset` before reuse. zlib's reset is meant to leave the stream as a fresh init would, so the output stays the same. I'll track a `used` flag so a brand-new stream isn't reset needlessly. If a reset fails, I'll end the stream and store the failing status. The segment then reports `ZIP_ER_ZLIB` as it does today for a failed init, and the pool refuses to take back any stream whose status isn't `Z_OK`.

I could pool inside each `ZipWriter`, but that wouldn't help the keystroke case: one small archive per writer still allocates fresh. A thread-local stream would tie up memory in threads that may never deflate again, and worker threads are joined at the end of each archive anyway. So I'll use a shared pool capped at `MAX_WORKERS + 1`, enough for every worker plus the calling thread. I'll reserve that capacity once in the constructor and never let the vector grow. Then `give_back` can be `noexcept`, since a push into reserved room doesn't allocate, and a surplus stream is simply destroyed. The pool itself is a leaked heap singleton, so a thread giving back during static teardown never touches a destroyed object. `release()` swaps in an equally reserved empty vector under the lock. The old streams are destroyed after the lock is dropped, because the vector outlives the guard.

Each worker thread's lambda owns a lease for its lifetime and passes it into `work`. The calling thread keeps its own lease as a `Deflater` member, used both for the over-`MOST_WAITING_BYTES` segments in `give` and for the drain in `stop(true)`. A lease takes from the pool lazily, on its first `get`, so a `Deflater` that never deflates never takes a stream from the pool. The lease's destructor gives the stream back. Declaring it after `workers_` means it is destroyed before them, but `~Deflater` has already joined them through `stop(false)`. The core count becomes an `std::optional` filled on first need. The existing fallback that caps it at `workers_.size()` when a thread can't be created still works by assigning to the optional.

The riskiest cases are streams left in odd states. One is a stream left after a flush partway through an entry's segments. Another belongs to a writer dropped while its workers were still deflating; `stop(false)` clears the waiting segments and the leases return streams that may have been mid-use. Reset has to cover all of these. The header needs the new static `release_kept_streams`, and the pathological benchmark should call it alongside the other release hooks before it measures resident memory, so kept streams don't count against a run.

The test should compare archives written by reused streams to the library-built reference, byte for byte. I'll write it several times: once after a segmented archive, once after dropping a writer halfway through large entries, and once more after `release_kept_streams()`. That last case confirms that fresh streams, after a release, still give the same bytes.